Each settings page keeps its own private integer constants for the kind of text an edit field accepts: digits, fax numbers, e-mail addresses, names, passwords, ports. The same number goes by different names in different pages, and two pages can give "fax number" different values. Nothing stops a page from passing an arbitrary integer. I want input kinds to be one shared, named set that every page and every validation call uses, so a reader can tell what a field accepts. Each field should accept exactly the same text as it does today.

In this file, kDigits is 2, kFaxNumberKind is 5 and kEmailKind is 7, all plain std::int32_t values. They feed two places: the inputKind member of the control definitions (MemoryRxEdit and the forward fax and e-mail TextEdits) and the second argument of IsInputTextValid in CheckFaxRx and CheckForward. Other pages define their own copies. The user page has its own kDigits of 2, but its kFaxNumberKind is 11 and kNameKind is 6. The e-mail/LDAP page reuses 7 as kTextKind and adds 15 for passwords and 4 for ports. The numbers mean nothing at the call site, and the same name is attached to different values in different files.

The root cause is that the input kind is typed as a bare integer all the way down. The control definition field, IsInputTextValid and the CFieldCheck::kind member all accept any std::int32_t. I could gather the existing numbers into one shared header of named int constants. That still lets a stray literal through, though, and it leaves the two "fax number" spellings looking like the same thing. A scoped enum, InputKind, shared by every page fixes the naming and also makes the compiler reject raw integers. So I'll change the parameter of IsInputTextValid, the inputKind field of CControlDef and the option structs for TextEdit and PasswordEdit, and CFieldCheck::kind to take InputKind.

The mapping needs care because the old names don't match up. Here, 5 becomes FaxNumber, while the user page's 11 becomes InternationalNumber. Those are two different kinds, and I must not merge them just because both constants were called kFaxNumberKind. Kind 7 is EmailAddress on both the forward page and the e-mail page's generic text fields. Kind 15 becomes PrintableAscii for passwords, and 6 becomes Name. The port kind, 4, is mapped to Digits, the same kind that replaces 2. Before committing to that, I still need to check that the validator treats kinds 4 and 2 the same way. If it doesn't, ports need their own enumerator.

Once the shared enum is in place, every per-file constant goes away: kDigits, kFaxNumberKind and kEmailKind here, and their counterparts in the user, communication and e-mail pages. The validator behind IsInputTextValid, and anything that reads CControlDef::inputKind to configure an on-screen keyboard or filter, probably switch on the value. They need a look so that each enumerator reaches the same character rules the old number did. Any other pages or tests that still pass integers will fail to compile, which is what I want: it surfaces every call site.

Edge cases are mostly about empty text and range checks layered on top. CheckFaxRx accepts an empty password and then requires four digits otherwise. CheckForward treats an empty fax number as its own error after the kind check. The clock and redial checks reject empty text before calling the validator. None of that logic changes, only the kind argument. So each check keeps its current order and messages.

A test should pin IsInputTextValid for each enumerator against representative strings: digits only, a plus sign or separators for the two number kinds, an "@" for e-mail, and non-ASCII for names versus PrintableAscii. The expected results should match what the corresponding old integer accepted. FaxNumber and InternationalNumber in particular should be checked separately so they can't silently converge. Page-level tests should confirm that CheckForward and CheckFaxRx still return the same messages and control ids for the same inputs.